Decompressing a zlib file currently retries the whole decompression into ever larger buffers, each allocated at its full size, until the stream fits or the decompression limit is reached. A small file that is cut short or claims a huge expansion can therefore make the engine allocate and re-inflate repeatedly, up to the limit. There is also no way to decompress bytes already held in memory, so compressed streams need a temporary file. Decompression should work on a memory buffer, use memory in proportion to what the stream actually produces, and refuse the same data decompressFile already refuses.

Today Decompress reads the file, rejects an empty one, and starts with a buffer of twice the input size, capped at nMaxDecompressedFileSize_G. It then calls uncompress. On Z_BUF_ERROR it doubles the capacity, allocates a fresh buffer and decompresses again from the start, until the capacity reaches the limit. Each round throws away all the work of the previous one. Because every attempt allocates the whole capacity up front, the cost depends on how far the doubling goes, not on how much real output the stream holds. A stream that ends early is only rejected after this growth has run its course. The logic is also tied to a file target, so the compressed stream class cannot decompress bytes it already holds in memory.

I want one routine, decompressBytes, that takes a pointer, a size and an output vector, and that Decompress and the compressed stream both call. It uses inflate incrementally rather than uncompress in a loop. The vector grows by the larger of twice the input, what has been produced so far, and 4096 bytes. Each step is capped so the total never exceeds limit + 1. If the output grows past the limit, the routine fails. Z_BUF_ERROR while output room remains means the input ran out inside the stream, so that is a failure too. Z_BUF_ERROR with the output full simply means it needs more room. Only Z_STREAM_END counts as success. Catching std::bad_alloc turns a failed resize into a refusal instead of an exception. Decompress then just writes the resulting vector with WholeFile::Replace.

Edge cases: a null pointer or zero size is refused, as the old empty-file check did. avail_in is a uInt, so input larger than std::numeric_limits<uInt>::max() is refused rather than truncated, which needs <limits>. Since each growth step is bounded by the limit, room always fits in uInt as long as the limit does. I should still check that every assignment of the limit respects this. On any failure, plain is cleared, and inflateEnd runs whenever inflateInit succeeded.

Elsewhere, the header needs the declaration and <vector>. The compressed stream class can then decompress into memory for both file and memory sources, and the stream factory can offer an in-memory variant. Tests should cover these cases: output exactly at a lowered limit succeeds and one byte over fails; a truncated stream and non-zlib data both fail with plain empty; empty input fails; and decompressFile still writes nothing whenever it refuses.